Everything loads relies on lives process-wide today: the key and value string caches, the interned attribute name, the empty str and the other type references. One set is shared by every module object, created once and never given back. That breaks down as soon as the module is imported into more than one interpreter, or dropped and imported again. Python objects made in one interpreter are reached from another, and cached strs outlive the module. Each module object should hold its own state, and loads should use only the state of the module it is called through.

Right now `loads` is an `extern "C"` entry point that ignores its `self` argument. Everything it needs comes from globals. `fail_wrong_type` checks for a `read` attribute using `type_refs.name_read`. `two_byte_document` returns `type_refs.empty_str` for `""`. `PyBuilder` is default-constructed and reaches `KEY_MAP` and `VALUE_MAP` through `key_slot` and `slot_of(VALUE_MAP, …)`. `raise_decode_error` takes no context, so the exception it raises must come from process-wide state too. All of this is set up by `set_up_shared_state` behind a `Once` in the module's exec slot. So the first module object fills it and every later one reuses it. Nothing ever tears it down.

That single fact is the whole problem. The cached strs and type references are objects of whichever interpreter ran exec first. A second interpreter, or a fresh import after the old module is gone, reaches the same objects. The caches also hold references that nothing ever releases. I want the state owned by the module object, created with it and freed with it.

The next question is how loads finds that state. I could look the module up on every call, or keep a thread-local pointer. Both add a lookup to every call, and both hide the dependency. What I'll do instead is bind the functions to the module by passing the module to `PyCMethod_New` in place of `nullptr`. Then `self` is the module. The module file keeps thin `extern "C"` wrappers that call `module_state(module)` and hand the loads part down. `vellum::loads` becomes a plain C++ function that takes a `LoadsState&`. From there the reference is passed explicitly to `fail`, `fail_wrong_type`, `two_byte_document`, `read` and `raise_decode_error`. `PyBuilder` gets an explicit constructor and keeps `state_` as a member. The caches become `StrCache`/`StrSlot` values held in the state rather than global pointers. That keeps the cost to one reference per call and makes every use of shared objects visible in the signatures.

Some code has no state to thread through. `utf8_to_str` used `type_refs.empty_str` for a zero-length input. It can simply ask `PyUnicode_New(0, 0)` for the interpreter's own empty str instead. The builder's empty-string path and the `""` fast path in `two_byte_document` should take `state.empty_str`. The attribute name used with `PyObject_HasAttrWithError` must still be an interned object held in the state. A new str per call would fill the interpreter's attribute cache, as the existing comment warns. Zero-filled memory must still count as an empty cache, and `release_str_cache` has to drop every held str when the state goes.

Beyond this file, `raise_decode_error` needs the state parameter. The module's `add_attributes` publishes `Fragment` from the dumps state, and dumps gets the same treatment. The old `core/typeref.hpp` includes go away from loads and utf8_to_str. Whatever the module does on clear and free needs a look so that both caches and all references are released exactly once.

Tests should cover three things. Loading works in each of two module objects, meaning a re-import after removing it from `sys.modules` and, where the build allows, a subinterpreter, with no objects crossing between them. `loads('""')` and an empty string value both give `""`. A decode failure still raises the expected error type, with the document attached when the input is known to be text. I'd also check that a file-like input still gives the `TypeError`, that plain wrong types give the decode error, and that repeated keys within one document are still the same object, so the per-module cache is really being used.